The window builds the download list's table and its dock panel at construction, even though the panel starts hidden and usually stays hidden until a second task appears. That work slows the window's first appearance. The table should only be created when it is first shown or requested, or shortly after the first paint.

Right now BuildTaskList creates the model, the dock, the TaskListView inside it, the tab order and the add-to-queue button wiring all at once. The header's accessors TaskListTable and TaskListPanel are const and simply return taskView_ and taskDock_. That assumes both exist from the start. Most of that cost is spent before the first paint on a widget that is hidden anyway. I want BuildTaskList to keep only the model, its subscription and the button wiring, with the dock and view moved to a separate, idempotent BuildTaskListPanel.

The accessors can no longer be const, because asking for the table must build it. That way callers and tests never see null. UpdateTaskListShown builds the panel only when it needs to be shown, and otherwise it has to tolerate a null dock. RetranslateTaskList must skip the view when it is absent, so the panel retranslates itself when it is built. FinishStart then builds the panel after the first paint. A test should check that no TaskListView child exists before show() and that one exists once the start has finished.